The end-to-end tests and the CLI tests each keep their own helper header. Each one has its own namespace (e2e and cli) and its own names for the same ideas. One side has a workspace that runs the program and returns a run outcome. The other has a scratch directory and a process run. Reading files, locating test data, and splitting or joining tables are duplicated or nearly so. I want both suites to use one shared set of test helpers under one namespace, with one vocabulary. Fixes should land in one place, and a test should read the same whichever suite it sits in.

At present this golden-output test file includes "e2eSupport.h". It pulls dataPath, firstDifference, readFile, RunOutcome and Workspace from the e2e namespace. Each test creates a Workspace, calls space.run with the positional argument list (plate file, input direction, result file name, output direction), and gets back a RunOutcome. It then compares the result file, console text and exit status with the golden files. The by-row test also calls e2e::splitTable, e2e::transpose, e2e::joinTable and e2e::writeFile to build a transposed plate inside the workspace.

The CLI test file does much the same from "cliSupport.h". It uses cli::Scratch, cli::ProcessRun, cli::RunOptions, cli::readFile and cli::dataPath. So two helper layers express the same concepts: a throwaway directory, launching the binary, capturing out, err and exitStatus, and reading test data. That duplication is the need. The helpers are being split into focused headers under support/ (files, process, resultTable, scratch, tables), all in the zentrimo::test namespace. The CLI vocabulary survives: Scratch and ProcessRun.

I keep the CLI names and not the e2e ones because the CLI suite already has the richer type, with RunOptions. Making the e2e tests adopt Scratch costs only a rename at each call site. The e2e Workspace::run needs a name on Scratch that says which program it starts, since Scratch may launch other processes too. I call that method zentrimo, so space.run(...) becomes space.zentrimo(...), taking the same vector of strings and returning a ProcessRun. One option is to add shims that alias the old e2e names. That would leave two vocabularies in place, which is what I want to remove, so I convert the call sites directly.

In this file I replace the single include with the five support headers. The test file probably does not need all five, but including the same set in every e2e and CLI file keeps them uniform and avoids hunting for which header holds what. The using-declarations move to zentrimo::test and now name ProcessRun and Scratch. Fully qualified uses of Table, splitTable, transpose, joinTable and writeFile become zentrimo::test:: qualified. The test logic does not change. The golden comparisons, the ASSERT_EQ on the transposed size against plate.front().size(), the determinism test with its two runs, and the replaced-not-appended test with a 100000-character pre-existing file all stay as they are.

The detail I need to check is that the fields the tests read on the outcome still exist under the same names on ProcessRun. Here that is exitStatus and the console text. The sibling e2e files also read out and err. Scratch must also provide file() and listing() with the meanings Workspace had. Relative arguments such as "plate_byrow.tsv" must resolve inside the scratch directory, which means the process runs with the scratch directory as its working directory. If ProcessRun's default RunOptions differ, for example in stdin handling or environment, the golden console comparisons would catch it. The other e2e files (exit status, equal cycle, outcome) and the moved CLI test need the same conversion. That includes ByRowResult, parseByRow, classifyRow, cellValue and fs::path from the new resultTable and files headers. The build must drop the old support headers and sources.

No new test is needed. The existing golden, by-row, determinism and overwrite tests are the check. If they pass unchanged against the same golden files, the shared helpers behave as the two old layers did.